Two test suites each carry their own copy of the code that lists the PIN frames the program sent, and the copies have drifted. The PIN-prompt key tests look only at terminals 1 and 2 and silently ignore a PIN frame they don't expect. Both suites should read PIN frames the same way, across all eight terminals, so that an unexpected frame is reported instead of missed.

Today JobBoxes::pinFrames collects every PIN frame for terminals 1 to 8. It finds each pinFrame(t, pin) in the sent bytes, sorts the hits by position, drops duplicates, and then adds one "other" for each "P0" beyond those it recognised. PinPromptKeys::pinFrames repeats the scan but stops at terminal 2 and never adds "other". A wrong PIN or a frame to a third address therefore passes unnoticed there. The key typing is duplicated the same way, so I am also moving that to ShownProgram::type and teaching it Tab and Enter.

I am putting a single static helper on TerminalFixture, next to pinFrame. It takes the raw bytes rather than the line, so each suite passes in whatever it sent. JobBoxes just forwards to it. PinPromptKeys first builds its six-digit PINs from the typed text and then calls it. The "other" padding should probably use the fixture's existing count helper on "P0", which still needs a check. Sorting by position and the unique pass keep the output in order and stop a PIN given twice from being listed twice. The PIN-prompt cases now see all eight addresses and get "other" for stray frames. Their expectations need a look, and a test should show that an unexpected frame comes out as "other".